The include blocks in the api handler sources and headers are out of alphabetical order. "api/provider/ApiSessionGuard.h" and some "api/messages" headers sit in the middle of the "api/handlers" group. The includes should be sorted by path, and other formatting should match what the formatter produces, so that formatter checks pass.

In this file the include block has "api/provider/ApiSessionGuard.h" placed right after "api/handlers/ApiServiceFunc.h". "api/handlers/ApiServiceFuncReports.h" sits after KApiResultList.h, which is also out of order. It is probably the leftover of a header rename or move that was done by hand. I sort the block by path. ApiServiceFuncReports.h moves up right after ApiServiceFunc.h. ApiSessionGuard.h moves down after ServiceCode.h, ahead of the other "api/provider" headers. The set of headers stays the same.

Reordering could expose a header that relies on something an earlier include happened to bring in. So a build of every touched translation unit is the real check. The same misplacement exists in the sibling handler headers and sources, and they get the same sort. I also apply the formatter's re-wrapping of the long LOG_WARN calls and the single-line early return, which changes no behaviour. No behavioural test applies. A clean compile and a clean formatter run pin it down.